The code-maintenance windows each carry their own store wiring and call a shared UI-level helper, writeUnlessTaken, which holds a store through a transaction while checking for a duplicate code. Database rules leak into the window code this way. The check-then-write transaction should move into the service layer, and the UI header should no longer carry it.

Today this UI header offers writeUnlessTaken. It takes a connected store, opens a Transaction on its connection, asks a taken callback, and runs write and commits only when the code is free. The store is closed before the function returns. Windows such as FrmCmClass1 build the store themselves and pass lambdas that touch the store directly, for example DuplicateCodeCheck, setMcCode and Mcsave. So the UI layer has to know the store API and needs data/Connection.h and <memory>.

The guest class side now does its own check and write inside one desk::Transaction, in addEntry and deleteEntry. The commodity window calls classes().add and classes().correct. Once the last callers are gone, the template and its two includes can go too. I still need to search the project for any other use of writeUnlessTaken before I delete it. Tests should pin that a taken code writes nothing and leaves the transaction uncommitted. They should also pin that a free code is written and committed.